In the material handle test, the assertion that checks the recorded icon-bar operation names sits on one overly long line that goes past the project's line-length limit. It should be wrapped to match the formatting style. The test's behaviour stays the same.

In HandleStretchesOneEdgeAndTheIconBarCallsTheOperations, a single ASSERT_EQ compares ops.Names() against a vector of three names: EventDeleteMaterial, EventUpperMaterial and EventLowerMaterial. Written on one line, the statement is much wider than the surrounding code and probably trips the formatter's column limit. I only want to fix the layout, not what the test checks.

The formatter's usual treatment is to break after the first argument and align the parenthesised vector under it, so that is what I'll do. I'll keep the extra parentheses around the braced vector, because without them the commas inside the initializer list would split the macro arguments. I won't shorten the expected names or move them into a named variable, since that would change more than the layout. The label checks that follow already fit and stay as they are. No other code needs to change. The test should still pin down the exact order of the three operation names after the clicks at 35 and 55.